The "is this path the same as, or inside, that folder" check is written out separately in the trash code, the scan-list rules and the home-or-above check, and the copies disagree. A folder given with a trailing slash, including the root "/", is handled in one place and not in the others. The same path must get the same answer everywhere. The XDG data-home lookup in the trash code should also follow the app's shared XDG handling.

Trash has its own isBelowOrEqual, which appends "/" to the folder unconditionally. ScanListRules has isSameOrInside, which appends "/" only when the folder does not already end with one. isHomeOrAbove inlines `home.startsWith(path + '/')`, so for path "/" it builds a "//" prefix and probably misses that root is above home. I'll move the containment rule into one shared helper in PathRules, probably with the trailing-slash-aware form, and call it from all three places. That fixes the root case in isHomeOrAbove, which is a real behaviour change and one I want. The trash code's dataHome repeats the XDG_DATA_HOME logic: take the value only if it is non-empty and absolute, otherwise use ~/.local/share. I'll route it through AppFolders' XDG folder helper instead. That helper still needs a look to confirm it applies the same absolute-path rule and cleanPath.

Tests should cover equal paths, a true child, a sibling that only shares a prefix ("/a/bc" against "/a/b" must be false), a folder with a trailing slash, and "/" as the folder. isHomeOrAbove should report true for "/". The trash checks should still match the home trash and its subfolders after symlink resolution.